Two tree-walk test files each carry their own copy of the same fixture code: the five-column row width, the mask of categorical columns, a generator of training rows, and a generator of probe rows that land on, just beside and far from the bin edges, plus NaN, infinities, -0.0 and unseen levels. The copies have already drifted: one probe generator can also emit 0.0 and the other cannot. I want a single definition that both test files share, so they exercise the same inputs and any future fix or extension reaches both.

Right now the routing/walk test and the threshold test each define `kWidth = 5`, `kCategorical = {false, false, true, false, true}`, `kNaN`, `kInf`, `training_rows` and `probe_rows` inside their anonymous namespaces. The training generators match: column 0 is rounded normal times 4, column 1 continuous, column 2 six levels starting at 1, column 3 half steps, and column 4 has 100 levels. The probe generators differ in one place. The walk test's list of choices ends with `0.0` after `-0.0`, and the threshold test's list does not. So the two files sample different value mixes, and that gap comes only from copy-and-paste drift.

I am moving these definitions into a shared test header, `walk_rows.hpp`, and including it from both files. A shared header fits better than having one test include the other, and better than a full test library, since both files already share `tree_builder.hpp` and the `testing_trees` namespace in the same way. Still to check: which choice list the shared `probe_rows` keeps. Keeping `0.0` seems right, because the walk test deliberately probes both signed zeros. That changes the threshold test's random stream, so its seeded rows will differ from before.

The walk file keeps its own `kNaN` and its `kNumeric` table, because it still uses them locally. The threshold file no longer defines `kNaN` itself, so if it still needs it, the header has to provide it. If the header does define `kNaN` in `varnolt`, the walk file's copy in its anonymous namespace would hide it from unqualified uses inside that namespace, so that needs a look. The header also needs its own includes, such as `<random>`, `<cmath>` and `<limits>`, and a declaration for `BinnedData`. Both suites should still build and pass unchanged. It is worth checking that the generators are declared `inline` or are file-local, so the two translation units can link together.